When the sound server moves the microphone recording to another source while a screen recording runs (for example, when a USB microphone is unplugged), the user gets no notice of it. The recording goes on from a different microphone without the user knowing. I want the app to tell the user which microphone is now recorded, by device name and its desktop description, so they can react before the take is spoiled.

Today openRestInThread starts the audio encoder loop and, for the microphone, decodeAudioDatasInThread. For computer sound it also starts a reader that calls readSoundInThread with a raw AVFormatContext pointer. Nothing watches which PulseAudio source actually feeds the microphone stream. Since openSoundCapture now gives each capture a stream name (kMicrophoneStreamName), a watcher can follow the recording by that name in the server's list. It is probably cheaper and more faithful than polling devices ourselves, because the server decides the move. When the microphone is read, I create m_microphoneWatch before starting the reader. Its callback takes m_deviceMutex and records the source. The first answer only establishes the baseline. Later answers that name a different devName set `changed`, and I emit sig_MicrophoneChanged outside the lock, using devName when the description is empty.

readSoundInThread now takes the context pointer and stream index by reference so it can reopen a lost input, so the computer-sound lambda passes m_pComputerSoundInputContext itself. In the destructor, the watch must go after the thread pool drains and before the writers are cleared, so no callback fires on a dying object. The reader also resets it when it ends. A test should check three things: no signal on the first report, one signal per real source change, and none after the recording stops.